When the player restarts itself, a game gets a whole new write quota, because each run counts only what it wrote itself. A game can get around the one-run limit just by triggering restarts. I want what earlier runs wrote to keep counting against the quota after a restart, so the limit holds for the whole session. That carried amount must not also count against the game folder's cap, since the folder is measured with those files already in it. A carried amount should only ever reduce what is left.

Today WriteQuota_Start sets the bounds and resets `added` to zero. WriteQuota_Take refuses a positive cost when `added + cost` would pass the run quota. Where there is a folder cap, it also refuses when the folder's size at start plus `added + cost` would pass that cap. A restart calls Start again, so the run quota is counted from zero each time. The folder cap already covers earlier runs, because the folder is measured at start and the files those runs wrote are inside it. That is why I keep the carried bytes in a separate `carried` field that only the run check adds in. Folding them into `added` would charge the folder cap for those bytes twice.

I need two things: a way to tell the new run how much was written before, and a way to read out the net total to pass on at the next restart. The carried value is clamped to the run quota, so a huge or forged count leaves nothing rather than overflowing. It is combined with `max`, so a later, smaller value can never give space back. Start clears it. The readout is `carried + added` floored at zero, because a run can give back more than it wrote by replacing files that were written before the restart. I still need to check how the restart path hands this number to the next process. I also want the refusal message to name VORN_WRITE_QUOTA_MB, so players know how to raise the limit. That text then has to change wherever tests quote it.

The test should cover these cases:
- A carry of 8 KiB against a 16 KiB quota allows exactly 8 KiB more.
- A large give-back brings the readout to 0.
- A carry of UINT64_MAX uses up the whole quota and reads back as the quota, and a following carry of 0 does not lower it.
- With a folder cap, only this run's additions count against the cap.
- A fresh start forgets the carried amount.